The oscilloscope's build of this sensor protocol code leaves out the raw-pair reading and the memory write. Their command codes and answer sizes remain defined but go unused there, so the compiler emits unused-constant warnings. The build should be warning-free without removing these definitions, which the full build still uses.

This file defines protocol constants as constexpr values at namespace scope: command codes such as CodeReadBoth, CodeWrite0 and CodeWrite1, and the expected answer lengths RawPairAnswer and WriteAnswer. The oscilloscope configuration compiles out the raw-pair reading and the memory write, so nothing in that configuration refers to those five constants. The compiler probably warns about unused variables there, and with warnings treated strictly this breaks or clutters that build.

I could wrap the constants in the same preprocessor condition that removes the functions. That would duplicate the condition in a second place and couple the constants to its exact spelling. Marking the five with [[maybe_unused]] is simpler. It leaves their values unchanged and keeps them visible in both builds. I also add a short comment saying why only these five are marked. The other constants, such as CodeBlock and BlockAnswer, stay unmarked because both builds use them. A check should confirm that the oscilloscope and full builds both compile cleanly and that the constants' values are unchanged.